When the updater replaces the reference database while the main window is open, scans keep using the database loaded at start-up, as long as that one still holds records. The newer database's entries go undetected until a restart. Every scan should use whatever database file is currently on disk.

Today frmMain::DatabaseReady returns early when IsDatabase accepts lstDBaseFile. It calls database.LoadDatabase() only when the loaded list is empty or unreadable. So a fresh file the updater drops in is ignored whenever the old one is still good. Comparing file size or record count would miss a replacement of identical size. So I want DatabaseLoader to remember a stamp of the exact bytes it last loaded: a hash over the contents folded with the byte count, taken inside LoadDatabase. A Changed() check then compares that stamp with the file now on disk, and DatabaseReady reloads only on a mismatch before running IsDatabase. An unreadable file stamps as 0, so a file appearing or vanishing also counts as a change. OR-ing 1 into a readable stamp keeps it from colliding with that 0.

The MissingDatabaseQuestion test should run a scheduler scan (Command::AutoScan) so detections are removed and visible as missing files. It should then add spz.exe and write a same-size database naming it in place of the one naming spy.exe. A second AutoScan must remove spz.exe, and the message count must stay at 5, meaning no "cannot be read" message was shown.